The SetKeypad tab is built and driven entirely inside the main window class. The window lays out every checkbox, format radio button, timing slider and Get/Set button, and it has a dozen one-line click handlers. It also serves as the keypad logic's view of the controls. This makes the window hard to follow, and the keypad logic cannot be tested without widget plumbing. The tab should become a self-contained unit that the window only hosts. For users nothing should change: the same tab with the same controls and captions, the same reads when it is opened, the same enabling on connect and disconnect, and the same status messages.

Right now `TfrmMain` does two jobs. `createKeypadPage` builds four group boxes from `kKeypadGroupRects`. It fills them with the checkboxes in `kKeypadChecks` and the eleven format radios in `kFormatRadios`, whose button ids are the reader's format codes and which start on 16H. It adds the buttons in `kKeypadButtons` and three timing rows, each with a bold panel, a unit label and a 0–255 scroll bar starting at 10. The window then privately implements `KeypadView` (`isChecked`, `setChecked`, `formatCode`, `selectFormat`, `position`, `setPosition`) so that `m_keypad`, built in the initialiser list from `m_link` and `*this`, can read and write those widgets. Each Get/Set button has its own slot that only forwards a `KeypadSetting` to `m_keypad`.

That coupling is the real problem. The keypad logic reaches back into whatever implements the view, so its tests need a fake view that mimics checkbox state. I am reworking `Keypad` so that it deals in setting values and reports to a `KeypadObserver` through `starting` and `finished`. Once it works that way, the window no longer has a reason to be the view, and all the widget knowledge can move next to the keypad.

I want a `KeypadPage` widget that owns the layout, the slots and the `Keypad`. I could keep the tables in the window and move only the handlers, or hand the page a back-reference to `TfrmMain`. Both leave the page tied to the window. Instead the page takes the `Link` plus two callbacks: one that sets the status text, and one that runs a handler through the window's `guarded` wrapper. The page can then report status and get the same error handling without knowing the window class. The window keeps only `m_keypadPage`, adds it under the "SetKeypad" caption, and calls `setGroupsEnabled`, `portClosed` and `ts_SetKeypadShow` on it.

Ordering needs care. In `onCurrentPageChanged` the page's show handler must still run before `pcMainChange`, so the comparison now targets `m_keypadPage` and calls its show method first. The page reads previously went through `guarded`, and the callback has to keep that true. `m_keypadPage` now exists only after `createPages` runs, not from the initialiser list. Every path that touches it (`disableRunControls`, `disconnectPort`, `FormClose`, `btn_ConnectClick`) must run after that point, and I still need to check that none of them can fire earlier during construction. The panel palette trick matters too: it takes the active highlight colour because the group starts disabled. It moves with the layout and must not be lost.

Beyond this file, the header drops the `KeypadView` base, its six overrides, the sixteen keypad slots, `showTiming`, `createKeypadPage` and the widget members, and forward-declares `KeypadPage`. The `QButtonGroup`, `QCheckBox`, `QGroupBox`, `QRadioButton` and `QScrollBar` includes leave this file. The keypad tests swap the fake view for a recording observer, and the build probably needs the new source file listed.

Tests should pin down several things. Sets send their bytes unchanged, including a format code that has no radio button. The observer sees one "get"/"set" entry when an operation starts and one when it finishes, the second with the result, status and accepted flag. At the window level, the tab still appears as "SetKeypad", and its groups are disabled until connect and disabled again on disconnect. Opening the tab triggers the reads in `kSettingOrder` before the card pages are stopped, and status text from the page reaches the status bar.